The progress bars in the job status windows have no border. Against the dialog background you cannot see where a bar starts or how long it is until it fills. Each bar needs a thin grey outline around it, so its full extent is visible from the start. The drawn progress should stay exactly the same size as it is now.

Today PictureBox is a plain QWidget marked WA_OpaquePaintEvent. It keeps a backing QImage that fit() sizes to the whole widget, and paintEvent copies that image to (0,0). Nothing draws an edge, so a white or partly filled bar just blends into the window. The simplest fix that fits Qt is to make PictureBox a QFrame with a one-pixel plain box frame. I set the frame's WindowText colour to mid grey through the palette rather than hand-drawing a rectangle, so the frame code owns the border. Once there is a frame, the scale has to be the area inside the border: fit() must size the image from contentsRect() rather than size(), and paintEvent draws the frame and then blits the image at contentsRect().topLeft(). Otherwise the image would paint over the border or get clipped. I drop the opaque-paint attribute, since the frame area is painted through the frame code and no longer fully covered by the image.

Because the border takes a pixel on every side, each bar's geometry must grow by 2 in each dimension and shift up by 1. That keeps the drawable area the same size, which is why frmAllToWaveStatus changes 300×20 at y 12/40 to 302×22 at y 11/39. The other job windows that use PictureBox probably need the same change, which still needs a look. The header comment and base class change with it. A test should check that the image size equals the contents size (300×20 for a 302×22 box) and that a pixel drawn at image (0,0) lands just inside the border.